The rehearsal window's constructor and timer handlers hold all the logic that keeps the running-time readout current. That covers starting and stopping the time timer on play-state changes from either player, showing the resting position when playback stops, updating the time on seeks, and winding fast-forward or rewind on the fast timer. This crowds the form and is hard to reason about or test alone. I want that behaviour gathered into one self-contained piece owned by the form. Nothing the user sees should change: same readout, same winding, same stop-at-start and overflow handling.

Right now frmRehearsal sets up tmrTime at 100 ms and tmrFast at 200 ms in its constructor, and wires four signal handlers there. WindowsMediaPlayer's PlayStateChange starts tmrTime on state 3 and otherwise, if tmrTime is running, stops it and shows the stopped time. WMP PositionChange sets the running time and refocuses cmdPlay. mp1's playingChanged does the same start/stop, but only when the hybrid's WMP is not active. mp1's seeked updates the time, also only when WMP is not active. setRunningTime formats through modAdmin::FormatPlayTime and swallows a RuntimeError for positions out of range. showStoppedTime reads the hybrid position only when the active player has a track. tmrTime_Timer guards against reentry with a static flag because it calls processPendingEvents. tmrFast_Timer steps the position by +1 or -2 whole seconds according to tmrFastTag, and stops when the position reaches zero or the int16 arithmetic throws.

None of this needs the form itself. It needs only lblCount, the two timers, the fast tag, cmdPlay for focus, WMP1, mp1, the hybrid and the platform. That makes it a clean seam. I'll move it into a RunningTime object in the window folder. It is built with a bundle of references to those collaborators and parented to the form, so Qt handles its lifetime. The form keeps a RunningTime pointer initialised to nullptr and forwards to it. transportCommands' startFast and stopFast call into it, and tmrTime_Timer and tmrFast_Timer become one-line delegations.

I could hand RunningTime the whole form, but passing only the references it uses keeps the dependency narrow and lets a test build one without a main window. I'm leaving the timers and tmrFastTag as form members and passing them by reference, not moving them inside. The form's timer slots and whatever else reads those members probably still use them, and moving them would widen the change. The header drops the setRunningTime and showStoppedTime declarations and gains a forward declaration of RunningTime, and the source file no longer needs the modAdmin include, which moves with the formatting.

The edge cases have to come across exactly. The static inTick guard must stay per-tick-handler, because processPendingEvents can re-enter. The mp1 handlers must still defer to WMP when m_hybrid->WmpActive. A stop must still show the resting position, since the last tick may be up to 100 ms old and the component's own stop button moves position without a seek. Out-of-range positions must leave the last time shown. Fast winding must stop at p <= 0 and on overflow past the int16 range.

One thing to check is where the timer timeouts connect after the move. If RunningTime connects tmrTime and tmrFast itself, the form's slots must not also be connected, or each tick runs twice. Another is whether anything else called setRunningTime or showStoppedTime. Construction order matters too: lblCount, cmdPlay, WMP1, mp1 and m_hybrid must exist before RunningTime is built, so it has to come after they are created in the constructor.

A test should build RunningTime over real or fake components. It should check these points:
- play state 3 starts the time timer
- any other state stops it and shows the stopped position
- mp1 signals are ignored while WMP is active
- a seek on a WAV track updates the label
- fast-forward adds one second per tick
- rewind subtracts two seconds
- winding stops at zero and on overflow
- stopFast clears the tag and stops the timer